Cleaning a large batch of files is slow, because each file's replacement is forced to disk before it takes the old file's place. For big batches, that cost per file is too high. It should be possible to replace files without forcing each one to disk, while still never losing the old file on a write error. Single-file saves should keep full protection by default.

Right now AtomicFileWriter::commit always calls fdatasync on the temporary file before closing and renaming it over the target. That is what makes a single save survive a power cut. But the cleaning loop in CleanFile opens one writer per output file, so a batch of thousands of files pays one disk flush per file. I'll give the constructor a durability choice that defaults to the flushed behaviour, so existing callers are unchanged. The writer stores the choice, and commit skips fdatasync only when asked. Close and rename still happen either way, so the old file survives a full disk or an I/O error during write. What this mode gives up is only protection against a power cut.

I don't want to drop the flush globally, because one-off saves should keep it. In the same pass, CleanFile can pack each read's kept chunks to the front of its buffer and write them with one call, asking for the renamed mode. Tests should check two things. First, the default still flushes and replaces correctly. Second, the renamed mode leaves the target untouched when there is no commit or when a write fails, and replaces it on commit.